vfdemu reads its command line with its own loop, while the other programs share one reader in the core. The two drift apart. vfdemu's refusals lack the pointer to --help that the others give, and its --help, --version and error printing follow a separate path. vfdemu should read and answer its command line exactly as the shared programs do. The visible behaviour should otherwise stay the same: -h and -v keep working, the per-option refusals keep their wording, and the check for what this system can run still applies once the line has been read.

Right now parseEmuCommandLine walks the arguments by hand. It answers -h/--help and -v/--version, refuses any word that does not start with a dash, and splits each word at '='. It then looks the name up in two tables: kSwitches, which pairs names with bool members, and kValued, which pairs names with store functions. A missing value may be taken from the next word only if that word does not look like an option. A small quoted() wrapper around quotedValue formats values for refusals, and emuHelpText hands main the bare help string. All of this repeats logic the core already has around ProgramUsage, ownOption and answerEarly.

The core is gaining readCommandLine, which takes the words, a ProgramUsage and a taker callback and returns an EarlyAnswer. I want vfdemu to use that instead of its own loop. EmuCommandLine becomes an EarlyAnswer with EmuOptions attached, so its own Action enum and refusal field go away. parseEmuCommandLine assigns the reader's answer into the EarlyAnswer base. If the action is still Run, it also applies refusalOnThisSystem, which keeps that check after every option has been read, as it is now.

For the options I merge the two tables into one, kOptions, where each entry pairs a ProgramOption (name, takes a value) with a StoreValue. I could keep switches separate, but then the taker would need two lookups. A storeSwitch template that ignores the value and sets the bool member gives one uniform signature. emuUsage builds the ProgramUsage from that table once, in a function-local static, with shortAnswers set so -h and -v still work. The table is then the only list of options, and help, version and refusal printing can all go through printEarlyAnswer. The take lambda uses find_if with no end check. That relies on the reader calling take only for names ownOption found in the same usage, which comes from kOptions, so the lookup cannot miss. A comment there is probably worth it. The quoted() helper goes, storeModel calls quotedValue directly, and std::pair goes with its include.

A few edge cases need checking against the shared reader. "--headless=1" should still be refused as taking no value. "--port --trace" should still say --port needs a value, because the reader will not take a dash word as a value. A joined value that itself contains '=' must survive whole: section from field 1 onward keeps the later separators, just as mid after the first '=' does today. A lone "-" still counts as an unknown option, and a bare word is still an unexpected argument. Those two refusals now end with " (see vfdemu --help)", which is a deliberate change. The reader also skips words that qtOptionWords recognises, probably Qt's own options, which the old loop would have refused.

Elsewhere, the header drops emuHelpText and declares emuUsage. vfdemu's main needs to call printEarlyAnswer with the parsed command and emuUsage instead of printing the help text itself. Whatever else calls emuHelpText needs a look.

Tests should pin down several things. The first of help, version or refusal on the line wins. Refusal texts are exact, including the --help suffix on unknown options and stray arguments. Switches given a value are refused, as are valued options missing theirs. --model gives its own wording for a bad name. Values containing '=' stay intact. refusalOnThisSystem is consulted only when the action is Run.